Stage 1's gem is placed 100 pixels above its real spot, at (6060, 1180) instead of (6060, 1280). It was raised to work around the first hero's route through the area drifting out of step with the scripted playthrough. The gem should stand at its true place again so the test checks the real layout.

In the fixed-placement table of the GuardedEntriesAndTheGreatWalkersStandAtTheirPlaces test, the stage 1 gem is expected at (6060, 1180). The comment above it says the true place, (6060, 1280), lies inside the floor, and that a dip in the floor there threw the first hero off the scripted playthrough. That makes the offset a workaround for how the route plays out, not a fact about where the gem sits. I'm putting the expectation back to (6060, 1280) with param 120 and G::stage_item, and dropping the comment.

This goes with removing the stage 2 entry from StageGap. The placement work probably moves the route so it no longer needs the offset. I still need to check how the gem at 1280 inside the floor gets picked up, whether by the trigger radius or something else. The test should pin the exact coordinates, so that any future nudge to this gem fails loudly.